When the translator runs an external program and is itself sent SIGTERM or SIGHUP, it dies and leaves the child running, and nothing gets a chance to clean up. A Ctrl-C during a compiler run is handled only by the separate "foreground" path, which just ignores the interrupt. I want one way to run a program that passes termination requests on to the child, notes which ending signal arrived so the caller can clean up and exit properly, and loses no signal that lands just before or during the wait. Callers also need a way to silence the child's stderr.

Right now there are two entry points over a shared `spawn_and_wait`. `run_program` spawns with no attributes and loops on a blocking `waitpid`, retrying on EINTR. `run_program_in_foreground` sets SIGINT and SIGQUIT to SIG_IGN in the parent, spawns with POSIX_SPAWN_SETSIGDEF so the child gets the default actions back, waits, and then restores the saved dispositions. Neither path does anything about SIGTERM or SIGHUP. If one reaches us, the default action kills the translator outright and the child is left running unattended. The ignored interrupts are simply dropped, so the caller never learns the user asked to stop.

What I want is for the wait to react to two events through one mechanism: the child ending and an ending signal arriving. Installing handlers and setting flags invites the usual race, where a signal lands between checking the flag and calling `waitpid` and then sits unseen until the child exits on its own. So I block SIGINT, SIGQUIT, SIGTERM and SIGHUP, plus SIGCHLD, and let `sigwaitinfo` take them synchronously. The loop first polls `waitpid` with WNOHANG. If the child has not ended, it waits on the held set. SIGCHLD just goes back to the top. Any other signal is recorded in `received_`, and SIGTERM or SIGHUP is sent on to the child with `kill`. I do not forward SIGINT and SIGQUIT, because the terminal already delivers those to the whole foreground process group, so the child receives them anyway. Holding them here still means we survive long enough to notice them.

The blocking lives in a small RAII type, `HeldSignals`, instead of inside `run_program`. A caller that runs several programs in a row, or that has to decide what to do after a signal, can then hold the mask across all of it and check what arrived. The constructor blocks the set and saves the previous mask. The child must not inherit the blocked mask, so the spawn uses POSIX_SPAWN_SETSIGMASK with the saved mask. That also replaces the old SETSIGDEF trick, because we no longer change any dispositions. The destructor first drains whatever is still pending with a zero-timeout `sigtimedwait`, noting any non-SIGCHLD signal, and only then restores the mask. Otherwise a pending SIGTERM would fire its default action the moment we unblock. Callers therefore have to read the received signal before the holder goes away, so the header probably needs an accessor next to the members that `run_program` reaches into.

There are a few edge cases. If SIGCHLD were set to SIG_IGN somewhere, it would not stay pending and `sigwaitinfo` could sleep for good. That needs checking, or the WNOHANG poll has to be trusted only together with SIGCHLD at default disposition. `pthread_sigmask` affects only the calling thread, which is fine as long as spawning happens on the main thread. I also have to destroy the file actions and attributes on every path, including a failed spawn.

The `quiet` flag opens /dev/null onto fd 2 in the child through spawn file actions, so only the child's stderr goes quiet. The single-argument `run_program` keeps its signature and builds its own holder. `run_program_in_foreground` disappears, so its callers have to move to the holder-taking overload, and the header needs the new class and the defaulted `quiet` parameter.

Tests should cover these cases. Exit codes still map the same way, with WEXITSTATUS on a normal exit and 128 plus the signal number on a signalled one. Sending SIGTERM to the translator while it runs something like `sleep` ends the child and leaves SIGTERM recorded. A signal raised before spawning is still noticed. Quiet mode suppresses the child's stderr. After the holder is destroyed, the original mask is back in place.